The HTTP client header hardcodes its own "VelmoraLanceur/0.2.2" user agent and only guards it against the version with a static_assert. It also pulls shared pieces from core/ headers. The user agent should come from the same single source as the rest of the build information, so a version bump changes it everywhere at once.

Right now this header declares kUserAgent as its own string literal. A static_assert then compares the part after the slash against launcher::kLauncherVersion, so a version bump breaks the build until someone edits the literal by hand. The error types and version constant come from core/command_error.h and core/version.h. Around the project, those shared pieces are moving into common/, and the build facts are gathering in common/build_info.h: the launcher version, app id and builtin site. The new shell contract also says shells depend on core/, never the reverse. Leaving net/ tied to core/ does not run against that layering.

I would rather not keep the literal and the assert, or build the string here from the version. The cleaner way is for build_info to own kUserAgent and for this file to pick it up with using launcher::kUserAgent, next to CommandError and CommandResult. I need to check that build_info really defines kUserAgent in velmora::launcher, with a value that still ends in the launcher version. The timeout constants stay as they are. A small test should check that kUserAgent starts with "VelmoraLanceur/" and ends with kLauncherVersion, since this header no longer carries that check.